The single-report xlsx file still goes through the libxlsxwriter-backed workbook: the library writes the package and adds the program's mark and notes. That file should be written by the project's own package writer, so its bytes, numbers included, are in our hands. The library workbook then serves only staff workbooks.

Today WriteWorkbook in the xlsx writer builds an XlsxReportWorkbook. It calls AddReport, then AddNotes, which hands workbook_ to WriteWorkbookNotes for the mark and notes of the one report, and then Close. I want the single report written without the library. I measure the sheet with a TextMeasure, build a SheetLayout, and pass the report workbook parts made from the sheet, the layout geometry and the notes to WritePackageFile. Once that is done, nothing calls AddNotes. I drop it, its definition and the xlsx_notes_writer include. The header comment should then say the class writes a staff workbook. AddMark and the numeric custom properties stay for staff workbooks.

The package contents change, so the tests need a look. The checksum test flips bytes in a theme part that my parts probably won't include, so it should use the styles entry instead. Comments that credit "the library" with how numbers are written need new wording. The stored-number test should still pin every number to the full text, with more than 20 sixteen-digit fractions.